When a sticker's settings change, its view gets styled twice: once when it is resized to the new window size and once more when the new record is applied. The view should be re-styled only once per change, for smoothness and so no redundant style work is done.

Right now StickerWindow::applySticker calls setGeometry(rect()) on the view and then StickerNSView::applySticker, which always ends in applyStyle(). The comment I'm adding relies on a shown view styling itself as it is resized, which I still need to confirm in its resize handling. If that holds, every size change on a visible sticker styles twice, and the first pass uses the old record before the new one is in place. To fix this I'll give applySticker the new side as a QSize. It stores the record, resizes to that side, and calls applyStyle() only when that resize won't have done it: when the size is unchanged or the view is hidden. Hidden views don't get resize events until they're shown, so they still need the explicit call.

Keeping the guard inside the view is better than having the window skip styling. Only the view knows whether its resize restyles. Callers have to pass a size, so the tests now pass view->size(), which leaves their behaviour as it was. A test should pin down that a visible view whose size changes ends up styled for the new record, and that a hidden or same-size view still gets styled.